The decoder worker thread allocates a new frame every time it tries to get a picture from libavcodec. It discards that frame whenever the attempt yields nothing, which happens on every EAGAIN. The worker should stop churning allocations when no picture comes, and decoding output should stay exactly as it is.

In CodecWorker::Decode, the receive loop calls av_frame_alloc on each pass and hands the frame to avcodec_receive_frame. On success the frame moves into staged_. On EAGAIN, EOF or an error the local FramePtr goes out of scope and the frame is freed. After almost every packet the last pass ends in EAGAIN, so every packet costs at least one allocation and free that produces nothing. I would rather keep that unused frame in a member, nextFrame_, owned by the worker thread, and allocate only when it is empty, which happens once a successful receive has moved it into staged_.

A frame that failed to receive should come back clean. libavcodec probably leaves it unreferenced on failure, but that is worth checking. If allocation fails, I still report AVERROR(ENOMEM) as before. The header gains the member. A test should decode a stream and check that the pictures and error results are unchanged, including the drain to EOF.